Opening a program file's saved timed-play section fails or misreads when its entries mix the two timer forms, which happens because each entry is saved in its own form. Such files should read back correctly, whichever form is stored as the default. Files that cannot be read exactly to their last byte should still be refused.

Today the reader takes one form for every saved entry, m_savedForm, and readTimer applies it whenever the section is not automatic. ProgramFile::Open then uses the wholeFile flag to retry the whole decode with the other form. That recovers a file written entirely in the other form, but not one whose entries mix forms, since the saved section carries no per-entry marker. Neither uniform reading ends at the last byte, so the file fails. Worse, a wrong reading can end up misreading silently.

I will move the choice into the reader and choose the form entry by entry. The search tries the stored form first, backtracks, and accepts only a reading whose end lands exactly on bytes.size(). Once the search does its own end check, wholeFile and the retry in Open are no longer needed. readTimer will no longer overwrite `form` for saved entries, so its callers will pass m_savedForm in.

The search can blow up on long sections, so it will remember failed (index, offset) pairs and stop after 4096 attempts plus four per entry. When no reading fits, decode throws a BadContent error naming the entry count.

Tests should encode three entries that mix the two forms and decode them under each stored form. They should check the fields, a lastForm of weekdays, and a byte-exact re-encode. They should also check that trailing bytes or a truncated last entry are refused.